Run-time errors raised by the code-page conversion code use hand-written English descriptions, such as "Invalid procedure call or argument: …" and "Code page conversion is not available". They should carry the standard VB text for the error number, so messages read the same as the original program's, with the detail in parentheses.

In this file, invalidCall builds error 5 by prefixing the caller's detail with a fixed English string and a colon. The converter's run method throws error 5 with an unrelated English sentence when the iconv descriptor failed to open. Both differ from the standard VB text for error 5. Other places in the code drift too: the string functions say "Invalid procedure call or argument (X)", and cDate throws a bare "Type mismatch". A text-layer helper, vbErrorMessage(number), returning the standard VB text for a number, fixes this at one point instead of copying the strings at each throw site.

Here I keep error number 5 at both sites and build each description as vbErrorMessage(5) followed by the detail in parentheses. I use "CP932 conversion unavailable" when the descriptor is missing, so the cause still shows. The other throw sites and the declaration in the text header get the same treatment. A test should trigger an invalid argument and the missing-descriptor case, and check the number stays 5 and the description begins with vbErrorMessage(5) and ends with the parenthesised detail.